The checksum-list window is hard to use with a screen reader. The table of rows and the progress bar have no spoken names, and a check can finish while the user is working in another window, so nobody who relies on speech learns that it ended or what came of it. Screen reader users need both named controls and a spoken notice when a check ends, translated like the other texts.

Today ListWindow hands its view a title, the four headings and the five commands through ListWindowTexts. None of these names the row table or the progress bar. showProgress is const. It builds a ProgressDisplay and passes it to the port, so the view repaints quietly and nothing is spoken. I'll add two strings to ListWindowTexts, loaded from new text numbers so they follow the current language, and let the Qt view apply them as accessible names. That keeps ListWindow free of Qt, unlike naming the widgets in the view itself.

For the end of a check I'll add announce to ListWindowPort, a call that speaks without taking focus or showing anything. I won't announce on every showProgress call, because that would flood the reader. I'll keep m_progressRunning, which records whether the last progress shown belonged to a running check. An announcement goes out only on the change from running to not running, and std::exchange updates the flag. Because of that flag, showProgress can no longer be const. Every ListWindowPort implementation must gain announce, the test fake included. Tests should pin down exactly one announcement when a check finishes and none while it is still running.